The continuation rows of the `labelled` array in `TBookWindowForm::MakeListSide` are indented one column deeper than the opening brace of the first entry. They should line up with it so the file matches the project's formatting style and stops showing up as formatter noise.

Right now the `labelled` array pairs each caption with its control, starting with "Rate" for `itsOwnRate` and continuing with Backsolved, Assessment, Certainty and Code. Each of the continuation rows sits one space to the right of the `{` that opens the first pair on the declaration line. This is purely a whitespace misalignment. It probably came from a manual edit that the formatter never re-ran over, and it means that running the formatter would produce a spurious change here.

The fix is to shift the four continuation rows left by one space so their braces sit directly under the first `{`. I'm not reflowing the initializer onto separate lines or changing the entries, because the contents, the order and the loop that builds a `QLabel` and calls `setBuddy` for each pair all stay the same. No behaviour changes, so no test is needed. The only check is that a formatter pass over this block comes out clean afterwards.